Redirect resolution can produce an address whose URL text, when parsed again, names a different address. For example, a base like "http://h:./x" is accepted today. The address handed to the next hop should always read back as exactly the address we resolved, and malformed inputs like this should be rejected.

Right now from_view checks the scheme, the authority and a non-empty host, then copies the buffer and lowercases the host. It never looks at the path. The URL parser accepts something like "http://h:./x", where the text after the authority does not begin with "/". That address is therefore accepted, and resolving a reference against it yields a target whose text reads differently from the parts we extracted. resolve_redirect then calls from_view on the resolved boost::urls::url. It trusts the structured view rather than what the buffer says when it is parsed fresh.

I'll make from_view reject any non-empty encoded_path that does not start with '/'. I'll also have resolve_redirect reparse target.buffer() through parse_http_address, so the returned address is exactly what the next request's text means. Tests should cover rejecting "http://h:./x" as a base, and check that a normal relative redirect still resolves with the fragment stripped. An empty path after the host must stay valid.